Several places that wait on another instance each carry their own sleep-and-retry loop: taking the instance lock before a deadline, waiting for a busy running instance to take a new parameter list, and waiting for a starting instance during hand-over. The first two double a short pause up to 20 ms, while hand-over always sleeps a flat 20 ms. I want every one of these waits to behave the same way, quick at first and capped after that, with one shared definition, so the timing cannot drift between them.

Right now lockBefore and the busy wait in ForwardParams each write out the same loop: test the condition, give up once the QDeadlineTimer has expired, otherwise sleep a pause that starts at 1 ms and doubles up to 20 ms. The hand-over loop in the other file instead sleeps 20 ms every time, so a starting instance gets noticed later than it needs to be. I am moving the loop into one namespace-level function, PollWithBackoff, declared in the instance header next to ForwardParams, which takes the deadline and a std::function<bool()>. It returns true once the predicate holds and false if the deadline passes first. The predicate runs before the deadline is checked, so there is always at least one attempt, just like the old loops.

Callers that need more than a yes or no capture their result in the lambda. lockBefore treats "locked or error set" as ready and then returns the captured locked flag, which keeps the early stop on a lock error. Hand-over keeps its status in an optional and resets the deadline on Gone. One difference there: Gone used to retry at once, and now it pauses before the next try, and the pause is not reset. The header needs QDeadlineTimer, and whether <functional> arrives through another include still needs a look.

A test should check that the function returns true at once when ready is already true, returns false after the deadline when ready never holds, and makes one call even with an expired deadline. It should also pin that lockBefore stops early when TryLock reports an error.